When something other than a usable firmware file sits at the blackfin.ldr name in the data root, firmware loading goes wrong. A folder or a FIFO there is quietly skipped and the built-in image is sent in its place. A huge file is read whole into memory. Anything placed under that name is meant to replace the built-in image, so a misplaced file should never go unnoticed. Loading should refuse it with a message that names the path and the reason, and it should send nothing to the device.

Today LoadDspFirmware decides whether to use the data-root file by calling std::filesystem::is_regular_file. It then reads that file whole with an ifstream-based ReadWholeFile, which has no size limit. Anything that is not a regular file, such as a folder or a FIFO, gives false, so the built-in resource goes out without a word. A FIFO that is tested some other way could block the read. A multi-hundred-megabyte file is loaded into memory even though no image is anywhere near that size.

My plan is to base the decision on whether the name exists at all, using lstat. If something is there, loading either reads it through the shared AtomicFile reader with a 1 MB cap or refuses it. Keeping is_regular_file as the gate would preserve the silent fallback, which is exactly the behaviour I want to remove. The failure text has to carry the path plus a reason that tells the cases apart: "larger than 1 MB", "not a regular file", and "folder". The AtomicFile read probably already produces those messages, but I need to check its wording. The size bound is inclusive, so exactly 1 MB still passes and one byte more is refused.

The test walks through four cases: a 300 MB file, a file one byte over 1 MB, a FIFO, and a folder. Each case gets a fresh Loader and SCOPED_TRACE. For the size cases I create an empty file and resize it, which keeps it sparse and cheap to build. A FIFO that nothing writes to would hang a blocking open, so the test also shows that it is never waited on. For every case the test checks that Ok is false, that the error names the path and its reason, and that no vendor call was made.